The shared test fixture for the service-page UI tests (doctor pages, scanner, questions, feedback) is called ContentFixture and lives in the contenttest namespace. That generic name says nothing about what these tests cover. Rename the fixture and namespace so they clearly identify the service-pages suite.

Today each of these test files includes the fixture header from tests/content/support, subclasses ContentFixture, calls ContentFixture::SetUp() in its own SetUp, and opens and closes the contenttest namespace. The fixture supplies signIn, showHome, openScreen, topScreen and render, plus the loopback cloud sim and the holder credentials. Nothing about its behaviour is wrong. Only the name is, because "content" is vague for a fixture that drives service screens. I rename the class and namespace to ServicePagesFixture and servicepagestest. The header and source move to matching file names and stay in tests/content/support. Every member definition gets requalified.

All four test files then need the new include, the new base class and the new explicit SetUp call. Each closing namespace comment must also be updated. The kHolderName and kHolderPassword constants move along with the namespace, so anything that uses them unqualified still resolves. The build files probably list the old source name and still need a look. So does any other file that includes the old header or names contenttest. No test behaviour changes. The check is simply that every suite compiles and passes exactly as it did before.